Passing an empty string as the path to the drive free-space helpers fails: they report -1 or FALSE instead of a result. A blank path should behave like a null one and report on the home folder's drive, as callers often pass empty strings for "no path".

Right now GetDriveFreeSpace and GetDriveFreeSpaceEx hand the path straight to GetDiskFreeSpaceEx. A null pointer already works there and yields the current or home location, which is what the header comment promises. An empty string is a different case: the call fails, so GetDriveFreeSpace returns -1 and GetDriveFreeSpaceEx returns FALSE and leaves its outputs alone. Callers that hold an empty string rather than null get a failure they have no reason to expect.

The smallest fix is to map a blank path to nullptr at both call sites with the existing IsEmpty helper. That reuses the null behaviour rather than computing a home folder myself, so the two cases cannot drift apart. The header comment should say "null or blank: the home folder". A test should check that GetDriveFreeSpaceEx with "" returns TRUE. Paths made only of spaces are a separate question; that depends on what IsEmpty treats as empty, which still needs a look.